Two windows that host a graph, the compare dialog and the main dialog, each wire up the same graph-panel buttons by hand: auto-align, reset alignment, focus, the zoom and range resets, graph options and the cursor spin. Each also sets up the hover read-out in its status bar. The copies can drift apart. Every graph window should get these panel commands and the read-out the same way, from one place.

Today CCompareDlg's constructor and CMainDlg::connectGraphReading each make the same run of connects from CGraphPanel signals (autoAlignPressed, resetAlignmentPressed, focusPressed, resetZoomPressed, resetFullRangePressed, optionsPressed, cursorStepped) to CGraphReading slots. Each then touches statusBar() early so the bar is there before the read-out first speaks, which keeps the plot from shrinking, and routes hoverText into showMessage. The lists match, and any new graph window or new panel command has to be copied by hand. I'll give CGraphReading a single method that takes the panel and the QMainWindow and does both jobs. The hover connection will use the status bar as its context object, so it ends when the bar goes away. The bar still has to be created at setup, not lazily.

Only the shared commands move. overlayPressed, standardPressed and profileToggled stay in CMainDlg because only the main window has them. Both dialogs' graph_ key handling and menus stay as they are. The reading's header needs forward declarations for CGraphPanel and QMainWindow, and its source needs the QStatusBar include. A test should check that both windows have a status bar before any hover, that a panel button press still reaches the reading, and that hover text shows up in the bar.